Several test files each carry their own copy of small helpers that write a file from bytes and read a file back, with "<missing>" returned when it cannot be opened. One copy is even named differently. These copies can drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

Today this test file defines writeFile, which opens a QFile for writing, asserts the open succeeded and writes the bytes. It also defines fileBytes, which returns the whole file or "<missing>". The same pair is repeated in the StartOptions tests, where the reader is called readFile, and as static members in a fixture class in another test, while one more fixture class carries only writeFile. I want one shared test support header in the test namespace that holds both. Each file then includes it, and here I pull the two names in with using-declarations inside the anonymous namespace, so the call sites stay as they are.

The shared helper has to keep the same semantics. writeFile still uses ASSERT_TRUE, so it must stay a void function, because gtest's fatal assertions only return from the helper itself. The "<missing>" sentinel must stay too, since expectations compare against it. Wherever readFile was used, it becomes fileBytes. The existing tests pin down the behaviour and should pass unchanged.